The frequency and waveform graphs no longer check their own input. The commands now analyse a circuit record first and draw only from the accepted result, and that analysis is where a record gets refused. The circuit-file fuzz target still calls the old record-taking drawing functions and the old sweep and type-error helpers, so it no longer matches the library and does not test the path the commands use. The fuzzer should run each record through the same analysis the commands use. It should then check two things: every refusal message is valid UTF-8, and every accepted record draws a non-empty graph with valid UTF-8 labels.

The fuzzer does its work in two passes today. RunFrequencyCharacteristic returns early on FindTypeError, then adds up LevelDb over the sweep frequencies only so the arithmetic runs. After that, LLVMFuzzerTestOneInput draws into one shared RecordingCanvas through DrawFrequencyCharacteristic(record, canvas) and passes the returned refusal string to CheckDrawing. RunWaveformResponse limits sample_count to kMaxFuzzedSamples and bails on CheckWaveformData. It then checks that ComputeWaveformResponse and FindTypeError agree about element types, and a second DrawWaveformResponse(record, workspace, canvas) call goes through CheckDrawing again. That whole shape depends on drawing functions that validate and return a refusal string. The drawing functions now take an analysed value (DrawWaveformResponse takes a WaveformResponse and returns void), and refusals are Refusal objects produced by AnalyseFrequency and AnalyseWaveform.

I want each run to follow the path the commands take: analyse, then draw only if the analysis was accepted. For frequency I call AnalyseFrequency with a default sweep and level_graph set to true. That matches the request the benchmark uses for the level graph, so the fuzzer computes what the picture needs. For waveforms I keep the sample clamp and call AnalyseWaveform with the shared workspace. In both cases a refusal goes to the checker, and an accepted result is drawn through RecordPicture so that each graph gets its own fresh canvas. I considered keeping the separate pre-checks (FindTypeError, CheckWaveformData) alongside the analysis. That would only copy logic the analysis now owns, and the fuzzer could drift away from what the commands actually do.

CheckDrawing becomes CheckAnalysedGraph, which takes an optional Refusal and a Picture. For a refusal it checks that the message is UTF-8 and returns. Otherwise the picture must not be empty, and the existing label check stays as it is. The old failure "a refused graph drew something" cannot happen any more, because nothing is drawn once a record is refused, so that check goes. The waveform type-error agreement check also goes: AnalyseWaveform runs FindTypeError itself before it calls ComputeWaveformResponse, so the two can no longer disagree. The analysis returns warnings too (one for an odd sample count), and for now I leave those unchecked.

There are edge cases to keep straight. A sample count of zero or a sampling period of zero has to come back as a refusal, not reach the drawing code. A clamped record must still produce a WaveformResponse whose spans are cut to the clamped count. The frequency refusal could in principle be flagged as being about an option, but with a default sweep that is probably never hit, and its message goes through the same UTF-8 check either way. The includes change to the analysis headers plus <optional>. The fuzzer no longer pulls in ladder.h, frequency_characteristic.h or waveform_response.h directly.

The fuzzer's own contract is what needs pinning. A refused record must yield readable refusal text and nothing drawn. An accepted record must draw a non-empty picture with UTF-8 labels. Running the existing corpus through the rebuilt target should show no new failures. It would also help to have inputs near the boundaries: zero samples, a zero period, a bad element type, and a count above 512.